The first-run test drives a tank on every shipped map. It is no longer dependable now that the flags sit further into each map and the bots drive routes that can cross the player's way. Runs are unseeded, so what the bots do changes between runs. On a road the view can trail the tank by slightly more than the test allows. The "key tapped within one frame still acts" check rests on the player's tank being destroyed. The test should give the same result every run, allow the real camera lag, and check the quick tap with a visible effect that does not depend on the battle.

Today the script starts each map, holds W, and records state at the start, after 100 frames and after 400 more. It then taps Delete within one frame and expects the tank's `destroyed` flag to flip. It also asserts the tank is still intact at the last wait point and that the camera's y is within 3 of the tank's y minus 450. With the flags moved down the map on Field, River and Town, and the Town avenue cleared wider for bots, the player now starts nearer the bots' routes. Without a fixed seed, whether a bot crosses the path is chance. That can break the driving checks and the intact-tank check. I will pass `--seed 1` to `Run` so the bots' choices repeat, and drop the intact-tank check.

For the quick-tap check I want an effect that is plain on screen and unaffected by bots, so I will use V, which hides the tank panel. I take a shot before the tap and another after the wait. I sample one pixel inside the panel, at 125,773. Before the tap it must be the panel's dark fill, 16,16,16. After the tap it must not be. One risk is that something else happens to draw that exact colour at that spot. Probably nothing does, but the coordinate is worth a check against the panel layout.

The camera follows the tank one step behind. The step is at most the top speed of 2.4 times the ground factor, and on road the comment counts a factor of 1.1 at each of the four track ends. That can go past 3, so I am widening the tolerance to 4. The maps' own flag check should also keep tanks clear of the countdown's statistics table so the start view stays usable.